The header comments in this sorted list model refer to parameters with the Doxygen-style `@p` marker. Elsewhere in the project, parameter references in comments are moving to plain backtick quoting, which reads cleanly in source and in any Markdown-aware renderer. These comments should follow that convention so documentation stays uniform. Only comment text changes; behaviour stays the same.

Several doc comments in `SortedListModel`'s header name parameters as "@p headers", "@p row" and "@p rows": on the constructor, `setCaption`, `item`, `sortedOrder` and `permute`. The same marker is being replaced with backtick-quoted names in other headers, such as the `DownloadBehaviour` interface (`window`, `mainWindow`). Leaving it here would make the project inconsistent. The fix is purely textual. I wrap each parameter name in backticks and keep the rest of every sentence as it is. That includes the range "0 .. size() - 1" and "order[i]", which I leave unquoted because they were never marked with `@p`, so I am not restyling them in this pass.

No declarations, signatures or inline bodies change, so behaviour cannot differ and no test is needed beyond the code still compiling. The one thing worth checking is whether a Doxygen configuration still expects `@p`. With Markdown support enabled, backticks render as code spans, so the output should stay readable. I should also grep the rest of the tree for leftover `@p` uses so the convention ends up applied everywhere rather than piecemeal.